After saving a picture or video to Photos, or saving a mail as a draft, the share screen just says it was saved. A desktop user is left hunting for the file. The message should also name the folder the file went to.

Today the photo album's completion in saveToPhotos already carries where the file was saved, but it calls doneSavingToPhotos with nothing. The message says "Your image was saved to Photos." or the video equivalent. The desktop mail composer answers Saved with an empty string, so mailComposeController only receives an error for the Failed case. In both paths the written location is known at the moment of success and then dropped. I want to pass it through: the album result's value goes to doneSavingToPhotos as `saved`, and the composer's written path goes out as the Saved detail. That means renaming the mail parameter from `error` to `detail`, since it now carries either the failure text or the file.

I give `saved` an empty default so other callers keep working. I format the folder through Paths::withFolderOf rather than building strings in the view. It falls back to the bare message when the path is empty or relative, shows home as "~", and allows breaks after separators. Tests should check that the folder appears on its own line, that an empty path leaves the text unchanged, and that the Failed alert still shows the error.